The real-input test support (the xdotool-driven keys and clicks against the X server) gives wrong results on a loaded machine. If the system is busy, the time between xdotool's press and release of a key can run past the server's auto-repeat delay. The key is then typed twice, and tests that check exactly what was typed into a grid cell fail at random. The tests' display should never repeat a key. The support also needs a way to click, through real input, the square where a scroll area's vertical and horizontal scroll bars meet, so tests can check how a grid behaves there.

Right now `alcanzarAlServidor` gets the XCB connection from the `QX11Application` native interface inline, then does a `get_input_focus` round trip to sync with the server. `xdotool` starts the process and waits for it, and it never touches keyboard settings. The server's default auto-repeat therefore stays on. A held key repeats once its delay passes, and a stalled xdotool between press and release can pass that delay. The new tests type half a value, press a navigation key, then type the rest. They compare the stored cells exactly, so one repeated character breaks them.

I'll move the connection lookup into a small helper shared by the sync and the new setup. Before the first xdotool call I'll turn auto-repeat off on the server with `xcb_change_keyboard_control` and `XCB_KB_AUTO_REPEAT_MODE`. After that I'll do the same `get_input_focus` round trip so the request is processed before any input follows. A static flag, set through `std::exchange`, makes this happen once per process, and `<utility>` is needed for that. When there is no X connection, the function returns without setting the flag, so a later call can still try. I set the mode through the server rather than slowing xdotool or changing its key delay, because no delay value is safe on a busy machine and a display with no repeat removes the problem entirely. The setting belongs to the test display, so I don't restore it.

For the corner click, `esquina` takes a `QAbstractScrollArea` and first checks that both bars are visible. It takes the x of the vertical bar's middle and the y of the horizontal bar's middle, each mapped into the area's coordinates, and clicks there with the existing `clic`. The header needs a forward declaration and a comment. The tests to check are the navigation-key and print-after-typing cases, which should store exactly "D"+"NI", "6"+",5" or "08:"+"30" with no doubled letters.